Rewriting result.html on Windows misbehaves under Wine when another program holds the old report open without sharing write access. The replacement fails, as it should, but Wine leaves a stray temporary file next to the report. A failed run must leave the folder exactly as it was: the old report untouched and no leftover files. The same must hold for a write-protected report. A replaced report should also keep the attributes the old one had, such as hidden or archive. Separately, concurrent appends to a shared log must never tear or reorder lines.

Today `replace_file` first makes the path absolute. The comment says Wine's ReplaceFileW fails on relative paths with ERROR_DIRECTORY. It then writes the bytes into a `TemporaryFile`, flushes, closes, and calls the member `move_to`. When the target exists, that member uses ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, which keeps the old file's attributes and security. When the target does not exist, it uses MoveFileExW with MOVEFILE_WRITE_THROUGH. The trouble is in the ReplaceFileW branch. When the report is held open without write sharing, Wine's ReplaceFileW fails but leaves a temporary file of its own behind. Our own temporary is probably cleaned up, since `g_armed` stays set when the move fails. Wine's file is not ours to clean up, and the folder ends up with an extra entry.

I will drop ReplaceFileW entirely and always move with MoveFileExW, using MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. A replace-existing move onto a file that another handle holds open without sharing should simply fail. The temporary then stays ours to remove. Because MoveFileExW needs no full path, the `std::filesystem::absolute` step and its error path go away, and `replace_file` takes the path as given. I considered keeping ReplaceFileW and trying to hunt down Wine's leftover afterwards. That would mean guessing at names another layer chooses, and it would only paper over the problem.

What ReplaceFileW gave us for free was the replaced file's attributes. `replace_file` already reads them with GetFileAttributesW to decide whether the target exists, so I pass that value into the member. Before the move, the member applies it to the temporary with SetFileAttributesW when it is not INVALID_FILE_ATTRIBUTES. When the target is new, the value is INVALID_FILE_ATTRIBUTES and nothing is set. I do not check the result of SetFileAttributesW, since losing an attribute should not block writing the report. The real loss is security: the new file no longer carries the old one's descriptor. I will say so plainly in the comment. I rename the member to `put_in_place_of`, because the new signature no longer takes a `replacing` flag.

There is an edge case that now matters. If the old report is read-only, the temporary gets FILE_ATTRIBUTE_READONLY copied onto it. Moving a read-only source is fine, but replacing a read-only target is refused. So a write-protected report stays as it was and the run reports it as unwritable, which is what I want. The `rewrite_in_place` fallback when no temporary can be made is unchanged.

The free helper `move_to(HANDLE, offset)` shared its name with the member, which made call sites confusing to read. It only sets the file pointer, so I rename it to `seek` and update its uses in `rewrite_own_file` and `append_record`. In `append_record`, the seek to the size read under the lock is what keeps appenders from overwriting each other. That is worth pinning down with a test: two threads with their own handles each append a few thousand numbered lines. Every line must come out whole, and each thread's numbers must stay in order.

For the replacement, the unwritable-report test should cover three cases: a folder named result.html, a read-only report, and on Windows a reader holding the file with only FILE_SHARE_READ. Each case must yield `output_unwritable`, and the read-only and held cases must leave "earlier report" intact. The folder listing must afterwards contain only result.html and source.txt, which is exactly what catches a stray temporary. How the POSIX side behaves for the read-only case still needs a look.